The moduleDir test is named for following the home setting, but it also checks an override path and the timing of Zelto::sleep. Narrow it to the one behaviour only it covers: with ORVEX_HOME unset, the home folder is the program's own folder. This makes a failure point at one cause.

Right now moduleDirFollowsHome does three things. It unsets ORVEX_HOME and expects Zelto::moduleDir() to equal QCoreApplication::applicationDirPath(). It then sets ORVEX_HOME to a temp path, expects that back, and unsets it. Finally it times Zelto::sleep(20) and asserts at least 19 ms passed. The override case is already exercised by other tests that point ORVEX_HOME at a temporary folder and depend on it, such as the older-archives test, which copies a database there before Database::init. So only the unset default is unique to this test. The sleep check has nothing to do with moduleDir, and a wall-clock bound like that probably belongs with other timing checks, if it is kept at all.

Before I drop the sleep assertion, I need to check whether Zelto::sleep is covered anywhere else. I'll rename the test to moduleDirDefaultsToProgramFolder and add a comment noting that every other test sets ORVEX_HOME. That explains why the default needs its own check. The test still unsets ORVEX_HOME first and leaves it unset, which is the same end state as before. Once the extra checks are gone, the includes for QElapsedTimer and QDir may no longer be used, so they need a look. The remaining assertion should pin exactly one thing: with no ORVEX_HOME, moduleDir() is the application directory.